In the Infos tab, when a new entry list is shown without any entry chosen, the list keeps whatever scroll position the previous list had. That happens when pressing a list button such as Pages, or when the filter changes. After scrolling to the bottom of a long list and listing something else, the user lands somewhere in the middle and has to scroll back up. A freshly listed set of entries should open at its first entry. When an entry is chosen, for example by double-clicking a row in the Pages tab, that entry must still be brought into sight.

In TFPrincip::EvenementInfos, when an entry is chosen, the code scrolls LBSearch to its index. Otherwise it only clears the selection model and leaves the vertical scroll position as it was. The model behind LBSearch is replaced or refiltered, but the view's scrollbar value probably survives that. So a long list scrolled to its end, then relisted through a button or the filter, stays scrolled far down. That explains the complaint.

The fix goes in the branch with no chosen entry. I add a scrollToTop there, but only when the effects include kEntrees, meaning the entry list itself was rebuilt. I don't want to jump to the top on every event that merely clears the selection while the list stays the same. That would throw away a position the user chose on purpose. The chosen-entry branch keeps its scrollTo, so a double-click from the Pages tab still lands on the right row. I also need to check that the button presses and the filter change actually carry kEntrees. The test will tell me if they don't.

The test needs a list tall enough to scroll, so I fill ListePage with 400 rows and a counter. It lists pages, scrolls to the bottom and checks that the first visible row is past 300. Then it lists names and pages again and checks that the scrollbar value is 0 and the first visible row is row 0. It repeats this through BFiltre2. Last, it switches to the Pages tab, double-clicks row 399 and checks two things: the chosen entry is /p399, and its visual rect intersects LBSearch's viewport. I need QScrollBar for the scrollbar check.